Several declarations and calls are wrapped at a narrower width than the project's formatter now produces, and some include blocks are out of order. The code should match the formatter's current output so that reformatting changes nothing and diffs stay free of unrelated whitespace churn.

In this header, the declarations of loadHostOptionsMaybeRefresh and tryLoadHostOptionsMaybeRefresh break the context parameter onto its own line. That line break is not needed: `bool allow_refresh, const Context& ctx = Context::Background()` fits on the continuation line at the aligned column within the configured column limit, probably around 120. The same thing shows up elsewhere, in refreshHostAuthIfNeeded, the validateWithAuth and pollOAuthDeviceToken calls, test tables and trailing comment alignment. The test files also list their own header after `<gtest/gtest.h>`, when it should come first, and some `using` declarations are out of order.

I will rewrap only where the formatter would, and I won't touch signatures, default arguments or comments. Behaviour must not change. The default `Context::Background()` stays as it is. No test targets layout. The check is that the build and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.